When an input file ends before an expected read completes, or an output file cannot be created because another process holds its lock, the error does not say which file it is about. Other I/O errors do. These two should name the file too, so users can tell which file failed.

In InputFile::ReadExact, a read that returns zero bytes before the requested count is reached throws EInOutError(100) with only the code. In OutputFile::Create, a lock attempt that fails with EAGAIN or EACCES closes the descriptor and throws EInOutError(32, err), also without the path. Every other failure in both functions goes through RaiseIoError with path_ or path, so these two sites are the ones that lose the file name. I will pass the path into both constructors, using the three-argument form with a zero errno in the middle.

For the lock case I am dropping err on purpose. Code 32 already means a sharing violation, and EAGAIN and EACCES should produce the same message rather than one that varies with the errno. I still need to check how EInOutError builds its text from a zero errno. Lock errors such as EINVAL, ENOLCK and EOPNOTSUPP are still ignored, as before. Tests should check two things. A file that is too short gives code 100 with its path in the message. Creating a file that another process has locked gives code 32 with that path, whichever of the two errnos the lock returns.